The render tool's --info test hardcodes Torvelle's name, vendor, version 1.1.0 and unique identifier as literal strings. Every version bump or identity change breaks it. The test should follow the project's single source of plugin identity so it stays correct as the version moves.

Today the RenderTool ListsParametersAndIdentity test runs the tool with --info. It loops over C-string literals such as "name: Torvelle", "vendor: Quorbit_Works", "version: 1.1.0" and "unique identifier: qwTv", and checks that each one appears in the output. The same literals are duplicated in the config-menu and plugin-hosting tests, so a release means hunting them all down. Those tests are moving to the shared Torvelle::identity values, and this one should move too. I'll include core/PluginIdentity.h and build each expectation from productName, companyName, versionString and uniqueId.

Concatenating a literal with those constants needs juce::String. Because the initializer list has to deduce a single type, I'll wrap every entry, including the fixed "MIDI in: yes" and "MIDI out: no", as juce::String, and iterate by const reference. The MIDI lines and the exit-code check stay as they are. The test should still pin the exact "label: value" format the tool prints, with only the values taken from the identity header.